Several world command files each keep their own private helper for turning a script argument into upper-case text, along with their own degree/radian constants. These copies can drift apart. The world code should share one definition of these conversions, so that every script command normalises names the same way.

Today cmdLoadLevel builds its level name with latin1UpperCased(pyStr(args[0])). The same expression appears inline in scriptObject and linkToCameras. Several other translation units wrap it in an anonymous-namespace upper() helper, and one file has a separate word() helper that only accepts text arguments. Because these are file-local duplicates, a future fix to one, such as how non-text values are rendered, would not reach the others. I will move the helpers into a shared ScriptArgs header. Each file will include it, and here cmdLoadLevel will call upper(args[0]). The behaviour stays exactly what the inline expression gives, so the level lookup, the warning text and the empty-args early return do not change.

Alongside this, the duplicated degree constants are probably better kept in one Angles header. Material lookup and foot offset also look like good candidates for the same kind of sharing. A test should pin down that LOADLEVEL with a lower-case or non-text argument resolves the same level, or produces the same "no such level" warning, as it does now.